On the Log page, the debug command box and its history do not respect the code page of the current language. A command typed under Russian can still be sent after switching to Lithuanian, even though Lithuanian's code page cannot hold some of its letters. Those letters must never go to the modem as '?'. Instead, Send should name the letters it cannot send, send nothing and keep the command for correction. The history should store the bytes that were sent and show them in the letters of whichever language is in force, including the saved language applied at start.

Today the service-tools tests run on the plain main-window fixture. The fixture class has a member `ModemCommands()` that walks `module->Outputs()`, keeps the reports whose second byte is $4C and turns their payloads into text up to the first NUL. That is enough for the English-only tests. The cases I now need to pin down depend on switching language mid-test, and on starting with a saved language, so they need the language-switch fixture with its `Choose`, `StartLoaded`, `InRow` and `CyrillicRow`. I'll include that header in place of the main-window one. `ServiceTools` still derives from `MainWindowTest`, so the new header probably brings it in. I should check that.

The `$4C` extraction is wanted by both fixtures, so I'll pull it out into a free `ModemCommandTexts(const SimulatedModule&)`. The existing member becomes a one-line forwarder, and the older tests stay untouched. Duplicating the loop in a second fixture or making one fixture inherit from the other would both be worse: they are unrelated bases, and the logic only needs the module. I'll add named constants for the three language rows so the tests read by name, not 0/1/2.

The first test covers sending. Under Russian I type "AT+CSQ ж" key by key, through real key events rather than `setText`, so the input path the user actually hits is exercised. Then I switch to Lithuanian and try typing ж again. It should be refused, which shows the edit's filter follows the new language. The interesting part is that the old text is still there, holding a letter 1257 cannot encode. Clicking Send must produce no $4C report at all, only a single Error dialog whose text ends with " ж". The command must stay in the box, the history's first row must stay empty, and DebugSmsCommands.txt must not be created. Switching back to Russian and sending again must emit exactly the byte $E6 and show no dialog. The history row then reads "AT+CSQ ж".

The second test covers display. I write the history file with the raw byte $E6 before start, with Russian saved in the settings. Reading the file comes before the saved language is applied, so a naive implementation would decode with the start-up code page and never redecode. The test expects ж right after `StartLoaded`. It then chooses Lithuanian, English and Russian in turn and expects ę, ć and ж, checking each time that `DebugCommands.Row(0)` still holds the raw byte, so only the display changes and never the stored bytes. Last, a double-click on the row must put "AT+CSQ ж" into the edit, decoded with the language in force, which is Russian by then.

The edge cases are mainly about when conversion happens. It must happen at Send time against the current language, not at typing time, because text typed under another language survives a switch. Redecoding must also happen whenever the language changes, including the implicit change at start. The production side, meaning the send check and the history model keeping bytes and redecoding on language change, lives outside this file and still needs doing. The same idea appears in the message-text save path and the log rule file in other tests, so the error wording probably follows a shared pattern ending with the offending text.

Dialog assertions clear `dialogs.shown` before each click, and `module->ClearOutputs()` runs before the refused send. That way the empty-list check covers only that click, and the later send is checked as the sole command.